The library XML reader needs to be trusted on the plist dialect that real library files use, and today nothing pins that down. Files can carry a byte-order mark, an XML declaration, a DOCTYPE with an internal subset, comments, single-quoted attributes, self-closing elements like an empty string or an empty dict, numeric and named character references, and CDATA sections. Keys the model doesn't know must survive as raw XML. Text written back must be escaped the way the application does it and must read back unchanged. A truncated file, cut at any point, must be rejected with a library error, never a crash or a read past the end.

The library XML parser sits behind standin::ParseLibraryXml and its output comes from standin::WriteLibraryXml. The existing LibraryXml tests cover whole documents and atomic saving. I want a dedicated test for the lexical corners of the plist format, because those are where a hand-written reader tends to break. One small document can hold all of them: a leading BOM, the declaration, a DOCTYPE with an entity declaration inside brackets, a comment, a single-quoted version attribute, decimal, hex and named references, and CDATA holding raw angle brackets and an ampersand. All of that decodes into ApplicationVersion, so a single equality check covers it.

Two more properties belong in the same test. First, an empty self-closing string for Music Folder must give an empty MusicFolder. Second, an unknown key with nested dict, array, integer and true must end up in Extras with its ValueXml preserved exactly, including the self-closing true. On the way back the writer uses numeric references for the ampersand, less-than and greater-than (&#38;, &#60;, &#62;) and leaves quotes and apostrophes bare, so I check that exact string and that re-parsing returns the same value. If the writer doesn't escape like this yet, it has to be made to.

For truncation I cut a real fixture, the beets Windows library file, at every seventh byte from zero up to, but not including, the size minus 20. Each cut must throw ELyraError, and the size goes into the failure message. Stopping short of the end avoids cuts that lose only trailing whitespace and might still parse. The reader has to check bounds everywhere, and any stray std exception has to be turned into ELyraError.

Separately, the event-sink disconnect test busy-fires events. I add a short sleep in that loop so Unadvise can get in.